Each incoming control frame's decoded body is parsed as a wrapper entry more than once. The trace does it, and each JSON reader does it again. The trace's parse also copies the entry's key and data. Bodies can reach 16 MiB, so I want every body read once, when it comes off the connection, and that one reading shared by the trace and the JSON readers. The visible behaviour must not change. The trace still shows the wrapper entry whenever the body reads as one. JSON readers still use the entry's data only when byte 0 is below 9. The reading must stay correct when the frame is moved or its body copied.

Today `Incoming::body` is plain `Bytes`. `incoming_trace` calls `unwrap_payload(frame.body)`, which returns a `WrapperEntry` that owns a UTF-8-cleaned `std::string` key and a `Bytes` copy of the data. The handlers then call `parse_json_payload(ByteSpan)`. By its own description, that function picks the entry's data when byte 0 is below 9 and the body reads as an entry, so it has to unwrap again. The same body is therefore walked at least twice, and the trace pays for copies it only needs to look at.

My fix is to make `WrapperEntry` a view. Its `key` and `data` become `ByteSpan`s into the body. The trace applies `utf8_lossy` to the key itself, because the key may not be UTF-8. On top of that sits a `PayloadView` holding three things: the body, the optional entry (whatever byte 0 is), and the span a JSON reader should read. `view_payload` builds it, and `parse_json_payload` gains an overload that takes the view. The byte-0 rule then lives in one place, and the trace and the readers can no longer disagree about what the entry is.

The catch is lifetime. `Incoming` is moved around, and tests and the session may copy it. Spans stored next to a vector would dangle after a copy, and after a move they only stay valid by luck of the vector's implementation. I could rebuild the view on every access, but that is exactly the repeated reading I'm trying to remove. So I'll add an `IncomingBody` that owns the bytes and records the reading once, as offsets. `payload()` then turns those offsets back into spans over whichever buffer it currently holds, without parsing again. The constructor takes the decoded `Bytes`, so the body itself is never copied. `decode_received_body` must avoid copying as well: for plain type-20 bodies it should move the entry's data to the front of the same buffer.

Several things have to follow. `incoming_trace` should take the key, type and shown bytes from the view, and `body_length` should come from `payload.body.size()`. `emit_source_info`, `decode_playback_state`, `media_info_value` and `decode_media_info` probably all move to taking a `PayloadView`, and their tests wrap inputs with `view_payload`. The unwrap tests must keep the hex body in a named local, because the entry now points into it. The session test helper builds its body with `IncomingBody(std::move(body))`. Size checks in the read tests go through `bytes()`.

The edge cases I care about:
- A tab at byte 0 (value 9) can read as an entry. The trace must show it, but the JSON reader must take the whole body, which here is valid JSON.
- An encrypted outer-20 body is decrypted, not unwrapped, so its entry appears only in the view.
- A plain type-20 body whose data is itself an entry must show the inner entry.
- An empty body has no entry, an empty JSON span and an empty `payload_utf8`.
- A wrapped body that isn't JSON must give the handler nothing.

The test should be parameterized over those bodies. Each case goes through `read_incoming`, moves the `Incoming`, then moves its body out and assigns a copy back, letting the original die. It then checks four things: `encrypted`, the trace's `payload_key`, `payload_type` and `payload_utf8`, the exact JSON bytes from `payload().json`, and what the play-source handler records as `content`. That pins down the one-reading behaviour, the byte-0 rule and that the reading survives copies.